Reading a line field by field gives up the whole line when one numeric field holds something that is neither a number nor asterisks. Everything else on that line is lost. A damaged field should cost only its own value, the same way an asterisk-filled field does. Callers should still be able to tell that the line was damaged, and whether every field was read.

Today ReadFieldByField returns std::optional<FieldByField>. It keeps a per-field `overflowed` flag and returns nullopt the moment an integer or decimal field fails to parse and is not asterisks. RecordLayout::ReadFields and LineLayout::ReadFields pass that nullopt on to their callers, so one bad field hides every other value. I will return a plain FieldByField instead. Each field gets a `read` flag, set to whether its value parsed. A line-level `damaged` flag is set when a field failed to parse and is not an overflow. An unreadable field still adds 0 to `values`, as the asterisk case already does. The `damaged` flag keeps asterisks and damage apart without a third per-field state, which nothing seems to need.

RecordReading::Value must now check `read` rather than `overflowed`, and it will also offer damaged() and complete(). LineReading needs a damaged flag, and its constructor needs an extra argument. Every caller that tested the optional or used the arrow operator has to be updated; that still needs a look across the project. The tests should pin down several things. Asterisks must not mark damage. A "1x" field must mark damage, read as no value, and leave the later fields readable. complete() must be false when any field is missing and true when all are present. A blank numeric field must still set blank_number.